Several problems in the import window get in the way of real use.

- A conversion type can't be chosen from the keyboard.
- The Excel file dialog hides .xlsx workbooks, which are what our own export writes.
- When a source file can't be read, "Incorrect Import File" is shown without saying which file or why, and the tabs can stay locked afterwards.
- A workbook sheet that fails to load leaves the window half set up.
- Field names that differ only in case (a dBase "SURNAME" against Surname) are rejected.
- Removing every column still lets an import of empty records go ahead.

Today a conversion type is chosen only by a click on `m_lstTypes`. `Set_file_filter` offers only `*.xls` for types 10 to 12. For a spreadsheet, `openSource` asks `m_workbook->open` for a bool. On false, it opens the same path through `dao::OpenDatabase` just so the engine raises an error for `mainImportError` to report. `mainImportError` prints a fixed line for 3011 and drops the description. It also sets `m_Stop_flag` but never frees the tabs. `Show_Excel_Names` reports only a missing sheet. A sheet the reader refuses inside `region` escapes that check and leaves the lists partly filled and the tabs as they were. `cmdRETRY_Click` checks each column's `mappingTarget` with a case-sensitive `contains`, and nothing stops a Retry or Import Now once every column has been removed.

For the error text, I want the reason to come from where it is known. The readers are being taught to say "The file '…' cannot be read: …" in their 3011 description. The dBase tests now expect that wording. The engine also now lists files that are not tables, so that choosing one reports why instead of the file quietly dropping out of the list. So I keep the fixed refusal line for 3011 and add a blank line and `error.description` beneath it. `mainImportError` also sets `m_Locked_tab` back to 4, because when it runs no source is open.

The detour through `dao::OpenDatabase` for workbooks only existed to produce an error. It is better for the workbook reader to raise its own reason. I call `m_workbook->open` inside a try, set `connect` to "Excel" only on success, and on failure set `m_Excel_missing` to -1 and call `mainImportError`. This probably means the reader's `open` has to throw a `DaoError` rather than return false; that still needs a look. `Import_Excel` then simply opens when the workbook is not yet open. `Show_Excel_Names` wraps its whole body in one try, with the missing sheet thrown as error 9 like any other failure. In the catch I report the error, then close the workbook, clear the column list, set `m_Stop_flag` and `m_Locked_tab` back, return to the first tab, re-enable Retry and Remove, and disable Import. The user can then pick another sheet or file.

For the mapping check I compare names without regard to case with `std::find_if`. When a name matches, I store the list's own spelling in `m_targets` under the lowercased field name, so the rows are written to the field as the table spells it. If no columns are left, Retry shows a "There must be at least one column." message in the status bar and in a box titled "Column Remove", using the export window's wording, and returns. `cmdIMPORT_Click` gives the same refusal when `gridColumns()` is empty. That check sits after the Excel and VRI branches, which use their own column handling.

The Enter key needs an event filter on `m_lstTypes`. Return or Enter with a current row calls `lstTypes_Click` exactly as a click does, and the filter consumes the key so the dialog's default button does not also fire. Typing the first letters still moves the current row through the list's own key search. The Excel filter becomes "Excel (*.xls *.xlsx)" with both patterns, so the older files are still listed.

Tests should pin down several things:
- an end-to-end run that types "t", presses Enter, opens a UTF-8 CSV, then clicks Retry and Import Now and checks the stored names;
- the 3011 descriptions per broken dBase case;
- a broken workbook that leaves the tabs free;
- a lowercase or uppercase field name accepted by Retry;
- Retry and Import refused with no columns.